The test suite does not build or pass on Windows. The shared test helpers pull in <windows.h>, whose min/max and near/far macros break other headers. Tests build undecodable paths from raw bytes, which has no meaning where paths are UTF-16. Tests also set environment variables with POSIX-only calls. The same tests should run on Windows and on POSIX systems.

The test helper header already splits on _WIN32 for things like fileIdentity and nullDevice, but it includes <windows.h> bare. That defines min and max as macros, which break std::min/std::max and the like. It also defines near and far, which our own headers use as plain words. I'll define NOMINMAX before the include, guarded in case the build already sets it, and undefine near and far right after. The report-JSON test builds a folder name from the raw bytes 0xFF 0xFE. On Windows a path is wide, so those bytes would be decoded rather than kept as invalid units. The test would then not exercise replacement at all. I'll add a helper that takes a folder plus ASCII text before and after the bad part. It puts lone surrogates (DC00, DC01) there on Windows and the two invalid bytes elsewhere, so either way messages should show two U+FFFD.

The test then has to compare against pathToUtf8 of the parent joined with the replaced name, since an absolute "/tmp" gains a drive on Windows. For the environment I'll wrap _putenv_s and setenv/unsetenv. Note that an empty value removes the variable on Windows, so tests must not rely on setting one to empty. The null-device test should check that NUL is not a regular file, not that it exists.